The employee registry screen has three faults. First, when a new employee is confirmed with the fingerprint reader attached, the row is saved as enrolled before the fingerprint is taken. If the program crashes or is killed while the employee is at the reader, that employee stays marked enrolled with no fingerprint and is never offered enrollment again. Second, loading a JPG photo fails when the template location is a database server rather than a folder. Third, typing or ticking boxes while an import's message box is open edits a row and makes the rest of the import fail. All three need fixing, and each needs tests.

In `Tfrm_cadBio::confirma`, the branch for a reader that is present and a row not yet enrolled has a fixed order today. It sets `Biometria` to "S", calls `grava()`, and only then runs the enrollment. If the enrollment fails, it goes back into edit and writes "N". So during the whole time the operator and employee are at the reader, the file holds "S". A crash in that window leaves "S" on disk. `EnrolledEmployeeIsNeverOfferedTheEnrollmentAgain` shows that an "S" row is then never offered the enrollment again.

I reorder it. The row is stored first with its flag as it was. After the enrollment the code edits the row again and writes "S" or "N" depending on `sucesso`, and calls `statusbiometria()` only on success. I considered keeping the early "S" and repairing it on the next start-up, but nothing could tell a real enrollment from an interrupted one. Writing the truth only after the result is known is simpler. The cost is one extra write on success, which is fine.

The test has to look at the file from the outside while the enrollment dialog is up, because that is the state a crash would leave behind. Inside `whenEnrollmentShows` I open a second `registry::EmployeeTable` on `zeltron.db` and read `Biometria` for the new code. The row must already exist there, and it must not be "S". Then I emit `CadastroConcluido` with success or failure. I loop over both outcomes with codes E1 and E2. After each one the test checks the stored flag, the status text ("Biometria Cadastrada" or "Biometria Não Cadastrada"), the last message "Cadastro Confirmado!", a Browse state, and that the enrollment was shown exactly once.

`carregafoto` builds the bitmap path as `paths.native(pastabio + "temp.Bmp")`. When `pastabio` is a server URI, that is not a folder, so `loadPhotoFile` probably fails and the error is shown. I use `sqlconnect::isServerUri` to detect that case and fall back to `paths.inHome("temp.Bmp")`. The test sets a postgresql URI in `pastabio`, loads a real JPG through `escolheFoto` and SpeedButton5, and then checks three things: no message was shown, the photo has a bitmap, and `temp.Bmp` exists in the home folder.

During `importa`, `m_ocupado` is set, but the widgets stay live. When a message box for a duplicate opens, the operator can still type into the page's fields. That puts the table into editing, and every later line is refused. I wrap the import in a small scoped guard. On entry it clears `m_ocupado`'s opposite and disables `PageControl1`, SpeedButton1, SpeedButton2 and SpeedButton4. The destructor turns them all back on, so each early return (read error, empty file) re-enables the screen without the current repeated `m_ocupado = false` lines.

The import test uses a file with an existing code 100 followed by 101 and 102. Inside the first `duringShow`, it types "Zeca" into DBEdit5 and clicks DBCheckBox2. Those widgets are probably disabled through the page control, so neither action should take effect. The test expects the summary "Importação concluída: 2 registrado(s), 1 já registrado(s), 0 recusado(s).", a Browse state, row 100 still named "Existente" with `seg` empty, and 102 imported. Finally it checks that DBEdit5 and SpeedButton1 are enabled again once the import ends.